The library reactor's remove notifications walk the registry of bound drawings with no protection. If another thread binds or destroys a drawing during the walk, the iteration can break. Remove notifications need to see a stable registry, because drawings are now used across threads.

Both onRemove and onRemoved iterate from docLibs_begin() to docLibs_end(). onRemove looks for the drawing whose primary is the library being removed. onRemoved dispatches m_onRemoved to every bound drawing. The documentation on those iterators says they are not locked and may only be walked while nothing is bound or destroyed. That assumption fails once drawings are created and let go on several threads, so a concurrent bind or goodbye can invalidate the iterator mid-walk. The registry now exposes a re-entrant lock() that returns a unique_lock, so I take it at the top of each function and hold it for the whole loop.

In onRemove I take it after the null-library early return, since that path walks nothing. The mutex is recursive, and the docs say the holder may bind drawings itself. That should cover the dispatched handlers re-entering docLibs on this thread, but I still need to check what they do. Other walkers of docLibs_begin() in the project probably need the same treatment. A threaded test should bind, walk and destroy drawings concurrently and check that each walk finds its own entry.